When the single-cell mode is on (F6, with "einzelne Zelle" in the status bar), dragging a cell's border stores a width for that cell but does not change the drawing. Screen and paper still show the old column lines. The width typed in "Tabelleneigenschaften" behaves the same way.

The wanted behaviour: only the dragged cell's right border moves, and only in its own row. Its neighbour in that row starts where the cell now ends, and the other rows keep their borders. The change should undo in one step and survive saving and loading unchanged.

Without F6, a border that only one row has should move in that row alone.

Today `finishDrag` reads the laid-out widths of the dragged row from `columnBorders`. In one-cell mode it only writes `PropCellWidth` onto the cell's format. The grid that QTextTable lays out never hears of it, so the test can only assert that `ColumnWidths` stays equal to the value after the earlier column drag. That check pins the very behaviour the task wants changed: a cell width that exists only as a property and is never drawn. The properties dialog stores the width the same way. The current test even accepts the columns staying put after setting 3 cm.

The root cause is that the table layout draws from one shared grid of column constraints. A width that belongs to one row can only become visible if that row's border falls on a grid line of its own. So I want to split the grid where the cell should end, and let the other rows' cells span the new column. The neighbour in the dragged row then absorbs the difference.

I'll put that logic in shared table-grid helpers rather than in the page view: `GridColumnWidths`, `SetCellWidth` and `CellColumnInRow`. The page view, the properties dialog and the print test can then all use them. The other route the existing code suggests is to widen columns and follow with each kept `PropCellWidth` in the two changed columns. I'm rejecting it because it moves the border in every row, which is exactly what single-cell mode should avoid.

The edge cases are these:
- The 4 mm minimum still applies.
- A cell that spans several grid columns sums their widths as its starting point.
- The whole change must sit inside one edit block so Ctrl+Z restores the old grid in one step.
- Splitting columns shifts grid indices, so the "second cell of the second row" is no longer at `cellAt(1, 1)` after a reload. Anything addressing cells by their position in a row has to go through `CellColumnInRow`.
- Without F6, a border that exists only in the first row after the split has to move there alone.

In this test file I'll replace the `ColumnWidths` comparisons with a `RowBorders` helper. It takes page 0's `columnBorders`, groups them by row, and measures each border from that row's first `left`, rounded to whole layout units.

The one-cell drag should then be pinned down as follows. There are still two rows. The first row is identical to before. The second row keeps three borders, and its first and last are unchanged. The middle border moved by about `moved * 0.75`, within 3 units. Undo gives back exactly `bordersBefore`, and dragging again reproduces `bordersAfterCell`. The stored `PropCellWidth` check and the "other cell has no width" check stay as they are.

For the dialog I'll use cell (0,0) instead of (0,2). That way, setting 3 cm shows up as that row's first border at 3 cm, while row two and row one's last border stay fixed.

Next comes a drag with F6 toggled off again, on the first row's middle cell, located via `CellColumnInRow`. Only that row's middle border should shift, compared against `moved`, while everything else stays.

Finally, the saved document is reloaded. It should carry the cell width at the mapped column and serialise back byte-for-byte to the same native data. The new includes are the table-grid header and `QMap` for grouping rows.